A host on another subnet or behind a VPN never hears our announcements. Today the user can synchronise such a host by typing its address, but nothing of that is kept. After a restart it is missing from the sidebar until the user types the address again. We want addresses the user adds by hand, and that answer, to be remembered across starts. Each remembered host should be asked again when the page starts up, without holding up startup. The user should also be able to see the list and forget an address, which takes that host off the sidebar too.

Today `SyncHostShare(ip)` checks that the address is dotted IPv4, skips our own address, and waits on `lanNet::HostSync::SyncNewHost`. It then emits "HostJoinGroup" with the summary. Nothing about the address outlives the process. The same call runs when a host's page is opened, so that path cannot be the point where remembering happens, or every host the user ever looked at would end up on the list. I need a separate `AddHost` entry for the "add by address" action. It calls `SyncHostShare` first and stores the address only when that succeeded and the address isn't our own `HostIp()`. An address that never answered isn't kept.

For storage, the settings table already holds string-list keys, so a `kRememberedHosts` key fits. Two adds at once must both survive. A Get-then-Set would lose one, so I'm adding `StoredSettings::Update`, which mutates the list under the store's write lock. The lambda does three things. It ignores duplicates, so the list holds each address once and in first-added order. It appends new addresses. It trims from the front past a cap, `kMaxRememberedHosts`, set at 256, so the oldest go first. A failure to store is logged rather than returned, because the sync itself did succeed and the page already has the host.

At startup, `App::Init` should ask every remembered host again. With `SyncNewHost` it would wait for each one in turn, and a dead VPN peer would stall Init. Instead I'm adding a non-waiting `lanNet::HostExchange` with `ExchangeWith(ip, done)`, carried as a separate `AppOptions::hostExchange` pointer. In the program it points at the same hostSync object, and a null pointer means nothing is asked. `SyncRememberedHosts` still skips entries that aren't valid IPv4 or that equal our own address, in case the stored list was edited. The callback captures the `ProcessState` pointer and the ip by value. On success it emits "HostJoinGroup"; on failure it logs `kLogHostSyncFailed` with the ip. I call it right after the profile load in Init, before the announcer's repeat join.

`ForgetHost` rejects a malformed address with kInvalid and `kBadHostAddress`. It then erases the address through `Update`. If the host is in the registry and isn't us, it deletes the entry and emits "HostLeaveGroup" with the ip. Forgetting an address that isn't remembered is not an error. The bridge gets "AddHost", "GetRememberedHosts" and "ForgetHost" registered beside "SyncHostShare".

In the test fixture, `FakeHostSync` also implements `HostExchange`, answering `ExchangeWith` synchronously through `SyncNewHost`. That way Asked() records those calls and the events land before assertions. `MakeApp` wires it as `hostExchange` whenever the sync is enabled.

The tests should pin down several things:
- Adding the same address twice keeps it once.
- An address that fails to answer isn't kept.
- A host synchronised via `SyncHostShare` alone isn't kept.
- Adding our own address isn't kept, and the order is oldest first.
- A fresh App on the same store asks exactly the remembered addresses in order, and each answer adds one event, ending with "HostJoinGroup".
- Forgetting removes the address from the list and the registry, and emits "HostLeaveGroup" with the ip as payload.
- Forgetting again returns no error, and a malformed address gives kInvalid.

A second test adds two more than the cap. It checks the size equals the cap and that the first entry is "10.8.0.2", the two oldest having been dropped. It checks the last entry is "10.8.1.57", which is what i/200 and i%200 produce for index 257.